The JPEG reader's check that refuses a stream declaring far more pixels than its bytes could hold lives privately inside the reader. Other JPEG code, such as another reading path, cannot apply the same limit. It should be shared from the common JPEG support code so every path refuses implausible sizes alike.

Today the reader's anonymous namespace holds SizeFitsData together with kPixelsPerByte (4096) and kPixelsAlwaysAccepted (1 << 22). It passes when the pixel count is at most 1 << 22, or when pixels divided by 4096 does not exceed the byte count. The reader calls it after setting the scale, with the declared image_width, image_height and dataBytes. Nothing outside that file can reach it. I move the check and its constants into the shared JPEG support file, which already holds the error manager, destination and TIEJpegScanLimit. I declare it in the matching header as IEJpegSizeFitsData and carry the comment about a bit per 8 x 8 block along with it. The reader then calls the new name.

I could fold this into IEDeclaredSizeFits, which is being added alongside. That one works in bytes with a 16 MB floor and a per-format expansion factor, and it also refuses when no bytes are available. The JPEG rule counts pixels and uses its own floor, so merging the two would change which streams pass. A test should pin the behaviour as it stands: exactly 1 << 22 pixels is accepted with zero bytes, and just above that the result flips where pixels / 4096 crosses Bytes. Other JPEG paths that should call it still need a look.